The monitor kills the suite's programs by executable name alone. On a machine with several installations, or with several users, it can kill a program that belongs to another installation or to another user. It should only ever end the programs of the installation it serves, run by its own user.

If the installation folder given on the command line does not exist, the user should be told so plainly at start-up instead of meeting a later ini or connection failure.

On exit, the database engine should be shut down within a bound, so a hanging shutdown cannot keep the process alive.

Today `ServicosReais` passes the platform's `FinalizarProcesso` straight into `Servicos`. That function takes only a name and walks `/proc` in id order. It sends SIGKILL to the first process whose executable file name matches case-insensitively. Nothing ties the match to an installation. Running as root, any user's process could be signalled. So two installations on one host, which share program names, step on each other.

I am narrowing `FinalizarProcesso` on the platform side. It takes the installation folder and compares the resolved executable path against the canonical folder. It also requires the `/proc` entry to be owned by our effective user. An empty folder reaches nothing.

At this call site I could widen `Servicos::finalizarProcesso` to carry a folder. I would rather keep its one-argument signature and bind the folder in a lambda built in `ServicosReais`. That way the model stays ignorant of installations. The folder comes from `PastaInstalacao(servicos.programa)`, the folder above the program's own. This has to be computed after the `instalacao` override rewrites `programa` to `<instalacao>/Bin/<name>`, so the slot is left empty in the initializer and assigned at the end. Without an override, `programa` is the running executable's full name, so its parent's parent is probably the right installation too.

The installation check belongs in `main` before `ServicosReais`. `std::filesystem::absolute` would happily build a path into nothing, and the first visible error would be an ini or Firebird failure that hides the cause. I print a clear message to `std::cerr` and return `TfrmPrincipal::kSaidaNaoIniciou`, the code for not having started.

For shutdown, `Monitorar` returns only once the model, and with it every attachment, is gone. That is where `fb::EncerrarMotor` belongs, bounded at 10 seconds. If it does not finish in time, I call `EncerrarProcessoImediatamente` with the same code rather than hang. Both the GUI and console paths must go through the same helper. I still need to check that `EncerrarMotor` really returns a bool for "finished in time" and is safe after `QApplication` teardown ordering. In the GUI branch the application object is still alive when `Terminar` runs, which seems fine.

Tests live mostly on the platform side. Several things should be pinned down:
- The first matching pid in the installation dies per call.
- A trailing separator on the folder is accepted.
- A deleted executable still matches.
- Another name, a sibling folder, a folder whose name merely prefixes the installation's, and an empty folder all leave the process alive.
- A process run as another user survives.
- `PastaInstalacao` gives ".../Instalacao/" for ".../Instalacao/Bin/programa" and empty when there is no such folder.